When the "same folder as the source" option is on, converted files are written beside the source files, not in the configured output folder. The summary shown after a run has a button to open the output folder, but it should open the folder the files were actually written to, so users can find their results. The Jobs setting from the config should also appear in the jobs spin box.

The test loads a config with an output folder, same-folder enabled, and 2 jobs. It converts two clips and checks that the outputs land beside the sources and that OutFolder does not exist after the run. Today the summary's "open folder" action probably opens the configured output folder even in same-folder mode. That folder may not exist, and it is not where the results are. The fix is to work out the folder from where the outputs were really written, which here is Dir.path() + "/media", instead of reading the setting. When sources come from several folders the choice is less clear. Picking the folder of the first written output seems reasonable, but that logic still needs a look.

For the test, I set Dialogs.OpenFolderFromSummary so the fake dialog presses the button. I then assert exactly one OpenUrl call whose local file is the media folder. I also check that spinJobs shows 2, so the loaded Jobs value reaches the UI and not only the Jobs() getter. The dialogs fake probably needs the new flag and has to record OpenUrl texts.